Each screen's keyboard bindings (digits and letters for answers, Enter/Y/N/S on the game screen, the help function keys, and the few keys on the title, rules, names and scoreboard screens) are private to that screen's implementation. Nothing outside the screen can read them without building the screen. I want each screen's key table to sit with that screen's layout, next to its control table. Then tests and tools can check the bindings against the controls they press, for example that every named control and index exists. The keys should behave exactly as they do now.

Today the game screen builds its key table in an anonymous namespace in its implementation. There are 21 fixed rows: 1–4 and A–D each bound to a "resposta" label and to the matching Image1..Image4 picture, Enter and Y on "escolha" 0, N and Backspace on "escolha" 1, and S on "escolha" 2. After those come one function-key row per entry of tjogo_layout::kHelps. TJOGO::keys() returns that table. PLACAR, NOMES, TELAPRI and TREGRAS each keep their own small private table the same way. The bindings name controls by string and index, but those controls are defined in the layout namespaces. So the only way to compare a binding with its control is through a live Screen.

I'll move each table into its layout as an inline constexpr array, and each keys() will just return the layout's table. The KeyBinding struct currently lives in the screen header. A layout that needs it would then have to include the whole screen machinery. So it moves into its own platform header, which the layout includes. I'm not keeping a copy in each .cpp and exporting a second copy, because two tables could drift apart. Inline constexpr in a header gives one definition across translation units. Inside tjogo_layout the help table can be named unqualified. The combined array is still sized as the 21 choice rows plus kHelps.size(), so adding a help grows it on its own.

The contents must not change, only where they live. Order matters here: a key bound to several controls goes to the first one that can take a click now. So each digit and letter keeps its "resposta" row ahead of its picture row. The help rows also keep the kHelps order. Each other screen's layout needs the same move, and every layout header that uses KeyBinding has to include the new header.

A test should assert that every binding in every layout names a control present in that layout's control table, with a valid index when one is given. It should also pin the game table's size, and check that its function-key rows follow kHelps in order, each with the help's function_key and control.